Several lines in the xterm theme test exceed the column limit the rest of the test code keeps. These are long EXPECT_EQ and EXPECT_NE assertions with failure messages chained on, and the name lambda passed to INSTANTIATE_TEST_SUITE_P. The same kind of overflow shows up across the other test files. The long lines are hard to read side by side and in review, and they break from the project's formatting style. I want these lines wrapped to fit, with no change to what any test checks, what it reports when it fails, or which test names it generates.

The test ShowsTheConsoleColoursAndThePromptAfterTheBurst builds most assertions on one line. The long EXPECT_EQ and EXPECT_NE lines carry their streamed message on the same line, the EXPECT_EQ ones with a keepScreenshot call. The textStandsOut check, which computes a length from statusTexts(goldOnly)[2].text.size(), even spills past the limit before its expected value "". The lambda that names each Theme instance sits on one very long line inside INSTANTIATE_TEST_SUITE_P. None of this is a logic problem. These lines simply were never brought down to the width the formatter enforces elsewhere, probably around 100 columns judging by where the other files break.

I keep the job purely mechanical and follow what clang-format produces. Each streamed message moves to a continuation line indented under the macro. The textStandsOut call breaks before its "" argument, aligned with the opening parenthesis. The naming lambda's body goes on its own line, with the closing brace and the closing parenthesis of the macro together. I could split the long message strings or hoist values into locals to shorten lines, but that would change text that people match against in failure output. It would also make this file differ from the sibling test files, which get the same formatter-style wrapping for the same patterns. So I leave every token as it is and only move whitespace.

The one thing to watch is that the order of evaluation and streaming stays exactly the same. keepScreenshot still runs only as part of a failure message or behind the HasFailure() check. The HasFailure() check after the colour loop stays where it is. The generated test names from info.param.name are unchanged. No new test is needed. What matters is that the suite still compiles and reports the same test names, and a formatter check over the test sources should then pass.